Every handler in the Lecture panel, and in the other panels, repeats the same "is something already running?" test: the operation gate or a pending exchange, then a busy scope. Every button is wired through the same hand-written lambda that routes errors to the report. The panels also take the whole application context and expose their inner widgets through accessors. A handler that forgets half of the test can start a second operation over a running one. The single-operation rule and the error-reporting wiring should each live in one place, and panels should depend only on what they use.

Today ButtonSelectFichierMesuresClick and ButtonLectureClick both start by checking m_context.gate.busy() or m_context.exchange.isWaiting(). They return if either is true, and otherwise open an OperationGate::Scope for the rest of the function. ParametresPanel::ButtonInitClick does the same after its editorOpen() test. The check and the scope are separate statements, so each handler has to get both right and in the right order. The connections are written as a lambda that calls guarded around the member function, so each button repeats the same error plumbing. The panel constructor takes AppContext, the whole application context, although it only uses the gate, the exchange, the dialogs and the feedback.

I want to fold the check and the entry into one call, m_context.gate.tryEnter(). It returns something that converts to false when entry is refused and that holds the gate while it lives. A handler can then no longer test without entering, or enter without testing. The exchange's waiting state no longer appears in the handlers, so the gate itself has to refuse entry while an exchange waits. I still need to look at OperationGate to confirm that tryEnter accounts for that. Otherwise dropping isWaiting() would let a click start a transfer while a reply is outstanding. The returned object must be kept in a named local, entered, so it lives to the end of the handler. A temporary would release the gate at once. I am choosing a gate-level entry over a shared helper function in each panel, because the gate is already the object every panel holds.

The wiring moves to connectHandler with a member-function pointer, taken from ui/Handlers.h in place of ui/ErrorReport.h. The error-reporting wrap is then defined once. The panels take a PanelContext instead of AppContext, so the forward declaration and the m_context member in the header change too. The widget accessors editFichierMesures(), buttonLecture() and the others go away. Any test or caller using them will need to find widgets by object name instead, and those uses still need a look. ParametresPanel also stops installing editParamExit into the context. Whatever the Initialisation panel did through that hook has to be reached another way, which I need to check.

Tests should pin down several things. A second click while the gate is held does nothing. A click while an exchange is waiting is refused. The gate is released after the handler returns, including when it returns early after a cancelled dialog. An exception thrown inside a handler is still reported and still leaves the gate free.